When several copies of the score-adding helper program run at once, one of them can find the score file's lock held by another and exit with its game never written. The concurrency check should show that every game ends up in the file, so a busy lock must not lose a game.

Today the helper opens the file, either the player's own when the path argument is "-" or the given path. It calls Add with the entry, prints the returned row and exits. If Add meets a lock that another running game holds, the save fails: LastSaveFault explains why and the game stays unsaved in memory. The process then ends, so that game is gone. The helper has no way to ask for the save again, so the class gains SaveUnsaved, which writes the games still left out and reports true when none remain.

In the helper I keep the row from Add and call SaveUnsaved up to 100 times, stopping as soon as it succeeds, then print the row as before. This is like a player waiting for a busy moment to pass. The loop has no pause, so it only works if the other game's hold on the lock is brief; I should check that. Beyond that, a test should pin down that SaveUnsaved returns false and writes no file while the lock is still held, and that every game from the parallel runs is in the file.